The run code (generation, margin check, reduction, download) reaches straight into the form's widgets. It gets raw QPushButton and QCheckBox pointers named Button1, Button5, Button11, CheckBoxCompletar and CheckBox3 and toggles or reads them directly. The context interface should instead describe these as the panel's run commands: switching each on or off, asking whether it is on, reading the "complete to 100%" tick, and reacting to clicks. This way run logic stops depending on the form's widget layout and names.

Today the abstract context hands out a struct of five widget pointers, Button1, Button5, Button11, CheckBoxCompletar and CheckBox3, labelled only by comments. Every run calls setEnabled, isEnabled or isChecked on them directly. That ties GenerationPanel, ReductionRun and the download run to Qt widget types and to names that say nothing. It also makes the interface awkward to fake in a test. I will replace the struct with a scoped enum naming the five commands by meaning (Generate, Stop, CheckMargin, CompleteToFull, BalancedPick). Four virtuals go with it: enable/disable, query enabled, read whether complete-to-full is ticked, and register a click handler through std::function.

In TForm1 a private helper maps each command to its QAbstractButton. Buttons and checkboxes both derive from it, so one switch serves all five. The helper still needs a fallback return after the switch for compilers that warn. All callers switch to the new calls with the same on/off sequence. That includes the saved-and-restored BalancedPick state around lockForRun. A test double of the interface should confirm that each run leaves Generate, CheckMargin and Stop in the same states as before, and that it restores BalancedPick.